The Upload/Download dialog does a whole transfer on a worker thread, and that transfer may raise a message box partway through, for example when old hardware refuses a mode. To make that work the dialog relays every message back to the interface thread and blocks the worker until the user answers. On shutdown it has to pump events by hand so the worker is not left waiting. This is fragile, and the terminal front end cannot reuse any of it. The wanted behaviour is that the running transfer never shows a message itself. Whatever it meets along the way should be reported back and shown by the dialog after it ends, ahead of the result. Hex trace lines and timestamps should read the same wherever they appear.

Today StartTransfer takes a staged copy of the project when uploading. It installs a RelaySink and then starts a thread running RunTransfer. That function builds a SerialLink, opens it, calls Project::Download or Upload, and closes it, then queues OnFinished(result, openFailure). RelaySink swaps itself in as the message sink. From the worker it forwards Inform and Ask to the interface thread with BlockingQueuedConnection, so the worker stalls until the box is dismissed. To keep that from deadlocking on close, the destructor sets abandoned_ and spins on sendPostedEvents and msleep until workerDone_ flips. OnFinished also bails out early when abandoned_ is set.

The root cause is that the transfer and the message boxes are mixed together. I want a TransferSession that owns the link and its own copy of the project. Its Begin runs on the caller's thread: it opens the port and makes the checks that may legitimately ask the user something, such as empty values and memory maps. Its Run may go on any thread and reports only through the callbacks and a TransferOutcome. Things like the old-hardware refusal become strings in outcome.notices instead of boxes. I considered keeping the relay and just tidying it. That would still leave a blocked worker and a destructor that pumps events, and the terminal would need its own copy. Moving the messages into data removes the cross-thread waiting entirely.

With that in place, the dialog builds the session in StartTransfer and wires progress and trace through queued invokeMethod calls as before. It calls Begin directly, and if Begin fails it goes straight to OnFinished with the taken outcome and starts no thread. Otherwise the worker only calls Run and then queues OnWorkerDone. OnWorkerDone joins the thread and hands the outcome on. The destructor shrinks to a join, because the worker can no longer wait on the interface thread. Anything it queues after that is dropped along with the dialog; I should check the queued lambdas capturing this cannot run after destruction, which Qt's context-object rule should cover. OnFinished now resets the session and shows each notice before the result text. On upload success it takes outcome.uploaded instead of staged_. The virtual-gateway failure path builds an outcome by hand, and its text comes from the message table rather than tr, so it matches the terminal.

While I'm here, Hex and the switch in OnTrace move into a shared TraceLine with a Log form, and Stamp uses TraceStamp. That way the log format is defined once. The magic numbers 29–32 passed to Local and LocalText become named text keys. The header loses RelaySink, RunTransfer, staged_, relay_ and the two atomics, and the QThread and QCoreApplication includes go.

Edge cases to watch: the upload-success branch dereferences outcome.uploaded. It must be set whenever an upload returns Success, and nullptr for downloads. openFailure still takes precedence over the result text. If Begin fails, OnFinished runs synchronously inside StartTransfer, so busy_ and the cursor must already be set up before that call, as they were for the gateway failure path.

Tests should pin down the session itself against the simulated gateway. A download should come back with Success, no notices, no uploaded project, the hardware version and a frame count matching the requests. A following upload should return a populated copy while leaving its input project untouched. Old hardware with the universal protocol should give VersionMismatch and exactly one notice, with no message recorded by the sink. A missing port should make Begin return false and carry an open failure.